A model without members, whether it has no joints at all or only free joints, does not get through a load step today, with either the usual or the exact tangent. With no joints the step should finish normally. With free joints only, the run should stop cleanly on the non-positive pivot.

In the `MemberTeam` constructor, `work_` is sized straight from `workspace`. A model without equations asks for zero integers, so the store is empty. `workspace(n)` then passes its `n <= work_.size()` check, since 0 <= 0, and hands back `work_.data()`. For an empty container that pointer may well be null. The header promises nullptr only "when fewer than n", so a caller that treats null as "not enough workspace" probably misreads this case as a failure. I make the store hold at least one integer by constructing it with `std::max<std::size_t>(workspace, 1)`, and I note the guarantee in the header comment.

The alternative is special-casing `n == 0` inside `workspace()` or in every caller. That spreads the fix around, while the minimum size keeps one rule in one place. The band storage has the same zero-width problem: `GeneralBand` needs a row width of at least one so the diagonal still has somewhere to live. Tests should check the band accessor with `MBAND` 0, and run a whole analysis on an empty model and on a joints-only model under both tangents.